The crash-sweep tests still classify sector 0 through the old tool's SectorPattern enum and its ClassifySector helper. The tool now recognises the entry and leave sectors through the EntrySector classifier and keeps its journal in a CSectorJournal. The tests should judge "is the card in special mode, and was sector 0 restored?" with the same classifier and journal the tool itself uses. Otherwise the sweeps can pass or fail for reasons that have nothing to do with what the tool writes. The checks themselves should mean exactly what they meant before.

Today the sweep test's CheckSweep and the three sweep tests compare the classified pattern of sector 0 against sdsmart_tool::SectorPattern::None. The test uses None in several places: to say that a restored sector 0 holds no pattern, to require that a card left in special mode has a journal, to count kill points that left the card in special mode, and to pick a mid-run point for the re-run check. The restore probe also asserts that a killed run leaves a pattern behind. All of these go through the Pattern() helper in the shared test header, which wraps ClassifySector.

The shared header is moving to EntrySector::Classify. It exposes the result as Kind, an alias of EntrySector::Kind, and Pattern() now returns a Kind. In that enum, "not one of the special sectors" is Kind::OtherData. So every comparison against SectorPattern::None becomes a comparison against Kind::OtherData, and the equality and inequality keep their sense: == OtherData means ordinary data, != OtherData means the card is still in special mode. Point::pattern_left and Recovered() already default to and test OtherData in the header, so this file has to agree with them or it won't compile.

I could have kept a local SectorPattern alias or written a thin adapter that maps the new Kind back onto the old names. That would leave two vocabularies in the tests, though, and the point is that the tests speak the tool's own classifier. Using Kind directly, through the header's alias, keeps it to one definition. The mid-point selection condition also gets shorter and fits on one line, and its logic stays the same: take a point with a pattern left, and keep updating while no point is chosen or k is at most clean.transfers / 2.

One thing to watch: if EntrySector::Kind has more than two states, != OtherData treats every non-data kind as special mode. That is the intent, because any entry or leave pattern in sector 0 needs a journal. I should probably confirm that the enum has no separate "unknown" or "empty" value that a zeroed or original sector could classify as. If it did, the restored-sector assertion would start failing. Other header changes come with this one: JournalExists now checks the CSectorJournal path with access(). CountTranscript counts only lines that carry "lba", because host events like close now appear in transcripts and would otherwise inflate the transfer counts the sweeps index by.

The tests should keep pinning down what they did before. Every kill point ends with sector 0 equal to the original and classified as OtherData. Any non-OtherData pattern left behind implies a journal. A killed restore leaves a non-OtherData sector that a second restore can clear. In a version 3 run, every host-file step happens in special mode.